The asset-pack Ogg Vorbis encoder only handles mono, takes only a quality value, and always writes the same stream serial. The sound tests therefore keep their own separate libvorbis encoding loop. The encoder should accept multichannel interleaved samples, a chosen serial and a one-page-per-packet layout, so there is one encoder to maintain.

Right now EncodeOggVorbis calls vorbis_encode_init_vbr with one channel and treats every int16 sample as one frame. It hardcodes the serial 0x43535131 and uses ogg_stream_pageout. The test helper MakeOgg copies all of that with float sine samples, a per-channel buffer fill and a switch between flush and pageout. I could add more positional parameters after quality, but four of them with defaults get awkward at call sites. So I'm using an options struct whose defaults match today's behaviour: one channel, quality 0.1, the fixed serial, pageout. Existing callers that pass only samples and rate then produce the same bytes as before.

Samples become interleaved, so frames equals samples.size() divided by channels. Channel counts below 1 clamp to 1. A trailing partial frame gets dropped. With pagePerPacket set, each packet is flushed to its own page. MakeOgg then builds int16 samples and calls the encoder. Because samples are quantized to int16, its output bytes will probably differ slightly from before, so any tests that depend on exact bytes need a look. Tests should check that the channel count in the identification header matches, that the chosen serial appears in page headers, and that per-packet mode produces more pages.